The codec tests have grown into many overlapping checks. The same facts are pinned in several places: the default travel file, the high bytes of the code page, the longer UTF-16 length prefixes, truncation errors and file kinds by extension. Other tests already cover much of this too. That makes the suite slow to read, and a format change means editing the same expectation in many spots. I want a leaner record codec test that keeps every distinct behaviour covered once, in its clearest place, and drops checks that only repeat what another test already proves.

Right now the codec test class checks several things more than once. travelFileOfADefaultTravelIs55Bytes encodes a bare travel, checks the size, decodes it back and checks the reader is empty. travelFieldsKeepTheirOrder then does the same round trip for a fully filled travel. The code page gets two treatments. A data-driven test walks the 32 bytes from 0x80 to 0x9F on their own, amid text and through readText/writeText. Then everyByteRoundTripsAndOtherCharactersHaveNone decodes all 256 bytes but compares only the Latin-1 positions. The UTF-16 test reads the word-length and long second prefixes, which textPrefixBoundaries probably covers already. I still need to confirm that before I remove them.

I will merge rather than only delete. The default-travel round trip becomes the opening of travelFieldsKeepTheirOrder. It keeps the check that a travel made without a date is valid, compares the encoding with travelFileOfDefaultTravel(), and decodes through the decoded helper, starting from an empty TravelRecord. The explicit 55-byte size check goes, because comparing against the expected bytes already fixes the size. I need to check that decoded accepts an initial value and fails on leftover bytes. If it does not, the remaining-bytes check is lost. For the code page, I move the windows-1252 table into the all-bytes test and build the full expected string. Then one comparison of CodePage::decode(all) checks every byte, including 0x80–0x9F, which the old loop skipped. canEncode and encode are then run on that expected string. This folds the per-byte test into one stronger assertion. A failure message will name the whole string rather than a row, and I accept that.

Some checks I drop outright, because they repeat something covered elsewhere. The four zero bytes of an empty list also appear in the store test, where it saves an empty expense list. That test is being trimmed too, so I need to be sure the empty-list form is still pinned somewhere. primitivesAreLittleEndian repeats what the record layouts already fix byte by byte, since a wrong byte order would break every hex comparison. The Travel and ImageCategories extension checks go. The comment I leave claims the hostile folder test names a bad file of every kind by extension, and I must verify that before relying on it. The Zürich/Tokyo canEncode line goes too, since the loop over missing characters already covers characters beyond Latin-1.

Among the error cases, the short readInt32 truncation message is like the other truncation causes still tested. The negative count test is the only user of std::numeric_limits, so the limits include goes with it. The negative count case worries me more than the rest. Checking that capacity of a negative count is zero guards a real edge, and I should see whether another test covers it before I let it go. If none does, I keep it.

In the UTF-16 test I keep the short second prefix, the fits/does-not-fit pair and the doubled marker. I reword the comment to say that the longer forms belong to the prefix boundaries test.

The rest of the suite gets the same treatment: model, store and key tests lose checks that another place owns. Any remaining test should pin the complete 256-byte mapping both ways, the default travel's exact bytes both ways, and the error offsets and causes that are unique. After the change, the whole suite must still pass.